When a regex has a broad prefix followed by an alternation, required-literal extraction joins the alternation only as a whole, to what precedes it. If the alternatives start too variously, nothing useful is joined, and a short alternative such as "x.php" ends up standing alone. That gives a weak gate. Each alternative should be joined to the preceding text separately.

In the concatenation analysis, each split point j joins the endings of the kids before j to the prefixes of the kids from j on, through JoinedWhereCheaper. An alternation's prefixes are the union over all its alternatives. For "[^?]{0,9}/(?:x\.php|[a-z]{1,9}\.cgi)", the "[a-z]{1,9}" branch has too many possible starts, so the join as a whole fails. The "x" branch then keeps only its own requirement, without the "/" before it. I want a second candidate whenever kid j is an alternation. For each alternative on its own, I take the better of its requirement and its exact set, or its prefixes joined to the endings. I bail out if any alternative yields nothing, or if the union grows past kMaxGateLiterals.

Re-analysing alternatives is only cheap if results are cached. So Analyse becomes a memoising wrapper over AnalyseNode, keyed by node index. Results cut short by a recursion guard are weaker but never wrong, so reusing them is acceptable. Alternatives that are nullable, or have an empty or empty-containing prefix set, must skip the join. The test pins the expected set {".cgi", "/x.php"}.